Sending a rhythm tone from the rhythm tone library only works while the rhythm or performance view is open. Anywhere else it fails with "Not sent: a rhythm tone goes to the rhythm set being edited". It should reach the current key of the rhythm set being edited, which is the temporary rhythm set outside the performance view.

Today LibraryWindow::send builds a plan with sendPlan, passing kind_, the entry action, the item, the tone range and session.edit.CurRhythmKey. When clipboard.sendLibraryPlan refuses it, a rhythm tone gets its own message saying it only goes to the rhythm set edited in rhythm or performance view. The restriction itself probably lives in how the plan is resolved or sent, and that still needs a look. I want the send to target the current key of the temporary rhythm set when no performance view owns it. Once that works, the special rhythm-tone wording is wrong, so the failure message collapses to the single "sound being edited can't take it now" text.

The test pins the behaviour down in the window-level send-menu test. It pastes a 193-byte rhythm tone into the kRhythmTone library and checks that the first send action reads "&Send to A0 Tone Key". It triggers that action, settles, and expects those 193 bytes in the module at the temporary rhythm set's kRhythmTone block 0, which is key A0.